The provider message model still carries roles, content block types and stop reasons as bare strings. A typo such as "tool-use" or "assitant" compiles and quietly fails a comparison. The provider layer is being moved to typed values for these fields. This test's fake provider, ToolThenText, has to keep compiling and keep its behaviour: first it replies with a tool call, and once it sees a tool result it replies with text.

ToolThenText builds a MessageResponse with the role "assistant". It inspects the last request message, and if that message's content is a block vector whose first block's Type is "tool_result", it answers with a text block "ok" and stop reason "end_turn". Otherwise it emits a "tool_use" block with ID "call_1", the configured tool name and input, and stop reason "tool_use". With Role, ContentBlock::Type and StopReason moving to typed kinds in the provider layer, these string literals and string comparisons probably no longer compile. Where they still do, they would bypass the point of the change, so I use provider::Role::kAssistant, provider::BlockType's kText, kToolUse and kToolResult, and provider::StopReason's kEndTurn and kToolUse.

I leave the logic untouched. The empty-message and non-vector-content cases still fall through to the tool-call branch, and so does an empty block list. The usage numbers stay as they are. Only a first block that is a tool result switches the fake to text. Tests that drive this fake should keep passing unchanged. Other fakes and assertions that compare StopReason or Type against literals will need the same treatment. Where a test truly wants the wire string, it can use Text(). Those still need a sweep.